While frmBrowse waits after changing a camera's network address, the application either freezes outright or only partly keeps running. It should wait the same way everywhere it pauses, with events still handled, so windows keep drawing and other work goes on during those waits.

QtUiServices offers three ways to pause. Sleep blocks the GUI thread with QThread::msleep, so nothing else runs. SleepPumping loops over processEvents and short msleeps until the time has passed. Wait is the newer way to hold the GUI thread while everything except the operator's input goes on. frmBrowse calls Sleep after setNetwork and setNetworkEx, which freezes the window for the whole wait. In GiveOwnAddress it brackets SleepPumping with two DoEvents calls. I could keep Sleep and SleepPumping and only change the callers, but having three overlapping waits is what caused the mix-up. So I will move every caller to Wait and delete Sleep and SleepPumping from the interface and from QtUiServices, along with the QElapsedTimer include that only SleepPumping used.

Both test doubles need to change to match. In FakeUi I drop sleeps, pumpedSleeps, onSleep and onSleepPumping. RealTimeUi drops its overrides and calls onWait from Wait, so that AdminNetworkCamsim can move its "cameras take time" hook from onSleep to onWait. Any other callers of the old methods need checking so the build still passes. Tests should confirm that address changes now show up in waits. Because the waits now let events run, I also want an end-to-end check that SIGTERM with four hung cameras finishes promptly, under 5 s, and does not stall once per camera.